The control handler mixes option choices, button actions and the "+1"/"-1" edit steps in one long function, and `DevicePortUsable` is a misleading name: it returns true even when no port was ever opened. Untangle the handler and give the port check an honest name and contract, with behaviour unchanged.

Right now `HandleControl` records the event, picks a block or field option, runs the oscillogram buttons, and switches over the remaining buttons, with `kExitButton` returning false from inside that switch. The increment and decrement cases each repeat the same port check followed by an `EditCycle` call. The check `DevicePortUsable` returns true when `Connected != 1`, so the action's own guard can speak. That makes its name wrong: it does not mean the port is usable, only that a reopen was not attempted or did not fail.

I'm renaming it `ReopenIfLost` and writing a comment that spells out all three true cases. `HandleControl` then checks for exit first, tries `ChooseOption`, and otherwise calls `RunButton`. The two edit buttons share `StepCursorByte(direction)`. The other callers, `Guarded` and `CaptureOscillogram`, need the rename too. Exit still returns false and every other control returns true, including the option controls. A test should pin down that the return values and the calls `EditCycle` receives stay as they were.